The summary printed for a field lists every field's total on one terse line, such as "Totals: flxFootprint 0.7; conFootprint …". The names are internal, and nothing says what each total means or what unit it is in. Now that the same summary can be made from footprint NetCDF files, the totals should use the shared field vocabulary. Each total should get its own line giving the public name, the short name, the value and what that total represents. Fields from other programs should still appear, under their own names.

Today summaryText appends "Totals:" and then, for each tOut2D in aOutput.output.fOutList, a " name value;" fragment formatted with {:.6g}. It then overwrites the final semicolon with a newline through text.back(). The output is one dense line of raw fName keys. Nothing tells a reader that flxFootprint is the flux footprint, or what its sum over columns means. The shared vocabulary header already gives fieldTerms(name), with a public name, a short name, a unit and a sentence describing the total. The GeoTIFF export now takes its unit from that header, so the text summary should use the same words instead of inventing its own.

I'll write a small helper, totalLine, that emits one indented line per field: the public name, the short name in parentheses, the total (still finiteTotal at {:.6g}) and then the total's description. If fieldTerms finds nothing, the helper falls back to the bare fName and the value, because text outputs from other programs can carry fields outside the vocabulary. The header becomes "Totals over the model's columns:". Because each line ends in its own newline, the back() trick goes away, and so does its awkward case of an empty fOutList. A test should check that a known field prints its terms and total, and that an unknown field prints only its name and value. Existing summary expectations will probably need updating.